The start engine now runs on its own threads instead of being driven from the UI loop's timed passes. The main window has to pass engine events, a confirmed quit, and Windows ending the session on to the program. Otherwise engine results never reach the lists, and the engine is not told to wind down at quit, logoff or shutdown.

Today `confirmQuit` posts the quit message once the user presses OK and `app_.readyToQuit()` agrees, and nothing else is told. The run loop used to drive `WinStartEngine` from `RunStartPassIfDue`, with `HandleNextEvent` sleeping until the next pass was due. With the engine moving onto its own threads, that loop no longer learns about engine work. The window needs three hooks in `MainWindowActions`: `engineEvents`, `quitting` and `sessionEnding`. I'll flip `confirmQuit` to return early on cancel or when not ready. After that it calls `quitting` before `::PostQuitMessage`, so the engine can begin stopping while the loop still runs one more message.

In `handle` I'm adding `kEngineMessage` (WM_APP + 2, posted by engine threads), which forwards to `engineEvents`. I'm also handling `WM_ENDSESSION`, which calls `sessionEnding` only when `wParam` is true, because a false `wParam` means the session goes on. Each action is checked for emptiness because tests may build the window without wiring them. The run loop still needs rewiring to set these actions. Tests should check that the quit hook runs only on a confirmed, ready quit, that the engine message reaches the hook, and that a cancelled end-session calls nothing.